A single infinite sample that reaches the echo engine through the main input, with ducking on, does more than upset the ducking gain for a while. It gets into the delay line, and the echoes afterwards no longer match an engine that never saw it. Today only the sidechain case is held to that standard. Once the ducking release has passed, the echoes should be those of a clean engine whichever way the bad sample arrived, because one glitch should not leave lasting damage in the output.

The ducking test renders an impulse train twice for each case, once clean and once with an infinite sample injected into the input or the sidechain. It already requires the ducking gain to match the clean reference within 1e-4 and the output to stay finite in both cases. Only when `throughSidechain` is set does it also compare each channel's echo peak after `measureFrom` against the reference. Its comment explains why: a sample that comes in through the input also enters the delay line, and what happens to it there was treated as a matter for the models, not the ducking. So a bad input sample was allowed to leave the echoes wrong for good. A NaN that circulates in the feedback loop can be hidden by the models' clamps, leaving an echo stuck at full scale or dying away.

The input path now has to reject non-finite samples before they enter the loop, so that every model, with or without lo-fi, produces exactly the echoes it would have produced had it got silence there. That fix lives outside this test, and a robustness test pins it down sample for sample for ±infinity and NaN. Here I can drop the `throughSidechain` guard. The per-channel peak check then covers both cases. It still asserts that the reference peak is above 0.01 and that the ratio is 1 within 1e-3. I also rewrite the comment so it says the gain and the echoes must both match an engine that never saw the sample.